Table mutations such as importing records are requested straight from the document object. The same goes for taking over records from a comparison and for putting or editing records from the form. The document holds the table and also performs every edit, so the editing responsibility cannot be reasoned about, shared or tested on its own. Editing requests should go through a dedicated edits object, leaving the document to hold state.

Today the import flow reaches into the table's owner to change it. `TableTransfer::OnImport` validates the file, reports an empty import through the prompter, and then calls `m_document.ImportRecords(*kind, importer.Records())`. The comparer's `TakeOver` and the form's `Put`, `PutByKey`, `EditCell` and step namer also go to the document. With undo steps and edit outcomes bundled into the document, every caller depends on the whole thing. I'm moving those requests onto a `TableEdits` object that the transfer receives by reference next to the document. The document stays for reads like `Kind` and `Model`.

For this file that means including `table/TableEdits.h`, adding a `TableEdits&` parameter and an `m_edits` member, and sending the import through `m_edits.ImportRecords`. The reports and the true/false return of `OnImport` stay as they are. The header comment should say the edits outlive the transfer too. Whoever builds the transfer, probably the frame, must pass the edits, so that call site needs a look. A test should check that a successful import reaches the edits object and still reports and returns true. An empty import should still show the error and return false without touching the edits.